The inspector and the plugin each carry their own copy of the same positioned-read loop for Windows files. Both split a read into pieces a DWORD can count, both treat a zero-byte read as the file having shrunk, and any fix has to be made twice. The two should share one implementation of reading at an offset. Each should keep its current error messages and failure kinds.

Today the inspector's WindowsFile::read loops over the request with an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh. Each ReadFile asks for at most 1 << 20 bytes. A ReadFile failure throws FileError unreadable with reasonOf(GetLastError()). A zero-byte result throws with fileRefusal::shorter. The plugin's reader has the same loop with its own chunk constant and calls refuse(cannotRead) or refuse(shorter). I want one shared lkm::windows::readAt that takes the handle, offset, buffer and length and returns a ReadOutcome. That outcome tells a short file apart from a failed read and keeps the error code. Each caller then maps it to its own error type. I prefer returning an outcome over throwing inside the helper, because the inspector throws FileError with a system message while the plugin refuses with fixed text.

In the inspector I check shorter first, then !whole() with reasonOf(outcome.error). The helper has to fill error whenever a read fails and not leave it meant only for shorter. The include of the new header goes in, and the plugin drops its chunk constant and <algorithm>. I still need to check whether <algorithm> is used elsewhere in the inspector file. Tests should cover reads past 4 GiB offsets, reads larger than one chunk, a file truncated mid-read reporting shorter, and a failed ReadFile carrying its error code through.